The call that sets a PDF page's resolution in the SFF-to-image conversion loop is wrapped over two lines, unlike the single-line calls next to it. Put it on one line so the loop reads consistently and format-only diffs stay out of future reviews.

In ConvertSffToImages, after capture->Decode succeeds for page n, the PDF branch calls page.SetResolution with kFaxHorizontalResolution and a vertical value picked by capture->PageFine(n): kFaxFineResolution or kFaxNormalResolution. The call is split across two lines. The next line, document->AddPage with its recognizer ternary, is already one long line, so the split is only a formatting inconsistency. The behaviour is fine.

I am joining the two lines into one and keeping the arguments and the ternary exactly as they are. The other option would be to rewrap the AddPage line to match, but that touches more code than needed. The joined line is probably still within the project's line-length limit, since the AddPage line is only one character shorter; I'll check the formatter config before running it. Nothing else needs to change. There is no behaviour to test, only that the build and existing conversion tests still pass.